When a preset file is refused, the message naming the bad line is worked out apart from the parse that refused it, so the two can drift apart. The reader itself should say why it refused, with editor-style line numbers, so users see exactly what failed.

Today ReadSettingsFile gets only a PresetFileError back from ParsePresetFile. It then calls PresetProblem with the text and that error to build the words the user sees, or with an empty text for kTooLarge. That second function probably re-scans the text to find the first bad line, which duplicates the parser's rules. The parse checks hex and line count first and compares lines 2 to 6 against kHeader only afterwards, and any rescan could disagree with it. I will have ParsePresetFile return a refusal that carries both the error and a detail string. The detail is composed at the exact point of refusal, and NextLine counts every line, empty ones included, so the number matches a text editor. ReadSettingsFile then just prefixes the file name, and for a too-large read it uses the shared kPresetTooLargeText.

The order of checks changes. A header mismatch is now reported before the short-file check, as a bad hex line already was, so a truncated file with a bad header names that line. Callers that take the error from the variant, such as the ErrorOf test helper, must now take it from the refusal. Tests should pin the exact detail strings: "line 6: 02 where a preset has 03", "line 9: \"zz\" is not a byte in hex", "10 lines; a preset has 46", and NUL and control bytes escaped in the quoted line.